The music archive checks are too lenient for what players actually hear. A song only has to run a minute before it loops, but a match lasts several minutes, so a one-minute track is audibly repeating. Nothing stops two songs from reusing identical samples, so the soundtrack can sound samey. Nothing catches drum parts made of dull noise bursts that lack hats and cymbals. The tests should demand two and a half minutes before a loop and that every song has instruments of its own. They should also require a drum channel with a real share of energy above 2 kHz.

Today the archive test parses each module named in the playlist and asserts that the module is a valid four-channel ProTracker file. It requires `SecondsBeforeLoop` to be at least 60 seconds and checks that every channel uses a full band. A separate SDL_mixer test loads each file and expects `Mix_MusicDuration` of at least 59. The 60-second bar was picked as "a minute", with no link to how long play actually runs. A match lasts minutes, so a song that loops after one of them is heard repeating. I want the bar at 150 seconds.

The loop threshold appears in two places, the layout check and the SDL_mixer check. The SDL_mixer check uses one second of slack because the player measures length in its own way. I'll hoist the threshold into one named constant, `kSecondsBeforeRepeat`. The SDL_mixer test then asserts `kSecondsBeforeRepeat - 1.0`, and the two numbers can't drift apart again. I'll also rename both tests and update the header comment so the names no longer say "a minute".

For instrument reuse, I don't want to compare whole sample tables. Unused slots may legitimately be empty or identical in every song. The audio library's `DecodeMod` gives me a `ModSong`, and `InstrumentsPlayed` gives the sample numbers actually triggered. For each pair of songs I'll compare the raw `data` of every played sample in one against every played sample in the other. I'll trace both file names and report the sample numbers on failure. The sample numbers are 1-based, so indexing `samples` needs `mine - 1`. If `InstrumentsPlayed` ever returned 0, the index would underflow. I'm relying on it to return only real, 1-based sample numbers, and that still needs a look in its implementation. Exact byte equality is deliberately narrow. It catches copy-pasted banks without trying to judge "sounds similar".

For the drums, reading pattern cells for hat letters would pin the composer's current vocabulary rather than the sound. It would also miss a hat sample that is itself dull. So I'll render the module with `RenderMod` at `kMeasureRate` and take the per-channel output at `kDrumChannel`. `EnergyShareAbove` then gives the spectral share above 2 kHz, and I'll require at least 0.10. The comment explains the intent: real hats and cymbals clear that easily, while noise bursts under a kick sit at a few per cent. The rendered result must expose separate channels and its rate, which the new checks helpers and renderer are being written to provide. The drum channel constant presumably moves out of the composer into a shared header so the test and composer agree. That needs confirming once the composer's drum code moves into its own file.

The composer has to actually meet these bars: longer arrangements, per-song instrument banks, and brighter hat and cymbal samples. That work goes alongside, split into the drum part, pattern writer and mix level pieces. The test file's job is to pin the outcomes: 150 seconds by our own count and roughly by SDL_mixer's, no byte-identical played sample across any pair of songs, and a drum channel with at least a tenth of its energy above 2 kHz.

Edge cases: a song with no drums at all would render a silent drum channel. Its share above 2 kHz would then be undefined or zero, and how `EnergyShareAbove` handles zero energy matters. With this check, every playlisted song must carry drums, which is what I want for match music. Rendering every module is slower than parsing, but the playlist is small.